Reading a whole file only reports "failed", never why. A directory, a denied file, a device and a read error all look the same, so callers cannot tell the user what went wrong. On Windows, a directory even turns up as an access failure.

We also need a second way to write a file. It should be written fully and flushed to disk before it gets its name, like a replacement is. But it must only take a name that is still free, and it must never overwrite a file that appeared in the meantime. Both should behave alike on Windows and POSIX.

Right now readWholeFile on Windows opens the path with openForReading. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing and everything else to failed. A handle that is not FILE_TYPE_DISK, or a failed ReadFile, is also just failed. The system error code is thrown away. A directory is worse still: without backup semantics, CreateFileW refuses it. So I check isDirectory first and report the ERROR_DIRECTORY text from windows::errorText. I add an optional `why` string pointer that gets the reason whenever the result is failed. Missing keeps no reason, since the caller already knows what that means. A non-disk handle gets the plain phrase "not a regular file", matching the POSIX side. The POSIX side now reports strerror for EISDIR and other errors.

For writing, ReplacingFile bundles everything: temporary name, creation, flush, the move with MOVEFILE_REPLACE_EXISTING, and cleanup in the destructor. A writer for a new file needs all of that except the last step, which must be a move that does not replace. Copying the class would duplicate the flush-and-close logic and the hundred-attempt temporary loop. Instead I move the shared part into a base, StagedFile. It gets createTemporary, which takes an optional mode that Windows ignores, since a new file takes its folder's permissions here. It also gets fail and finishWriting, which flushes, FlushFileBuffers the handle, closes, and returns ok(). ReplacingFile keeps only its probe of the target and then calls createTemporary. finishWriting returns true when the stream is already closed, so a second call is harmless.

The temporary name generator was the same on both platforms apart from path widening, the separator and the process-id call. I move it to a shared temporaryFileName declared in files_system.h and drop both local copies and the <atomic> includes. I should check that the shared version still widens and narrows correctly for non-ASCII paths on Windows. The temporary must also stay beside the target, so the move never becomes a copy.

The platform-specific final step becomes a free function, moveFile(from, to, replacing, error). It always uses MOVEFILE_WRITE_THROUGH and adds MOVEFILE_REPLACE_EXISTING only when replacing. When not replacing, an ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS result becomes Moved::taken rather than Moved::failed. That way a caller can tell "the name is in use" apart from a real error and can pick another name. The raw code goes back through `error` so the caller can feed it to fail. removeFile wraps DeleteFileW.

The old destructor and commit leave this file. Probably the shared code builds them on finishWriting, moveFile and removeFile. I need to look at that code to be sure it still closes the stream before deleting the temporary, because an open file cannot be deleted here. It must also keep the committed flag, so a successful move is never followed by a delete of the old temporary path. I also need to update the other callers of readWholeFile and the header default for `why`.

Tests should pin down several things. Reading a directory gives failed with a non-empty reason on both platforms. Reading a missing path gives missing and leaves `why` untouched. A replacement still overwrites an existing target. A new-file write onto an existing name reports the name as taken, leaves the existing content intact, and removes its temporary from the folder. A new-file write onto a free name produces the full content with no temporary left behind.